On Verovio-engraved pages, an eighth note whose stem is touched on its left by another voice's sixteenth rest is read as a sixteenth or shorter. The rest's hooks are taken for flags. Flags hang only on the right of a stem, so these notes should read as plain eighths.

In LitCrochets the table `actif` currently opens all four readings: the right and left sides, each read from the top and from the bottom. A reading is closed only when a head blocks its end (`tetes.haut`, `tetes.bas`). The left side is therefore always probed. When a rest or an accidental touches the stem on its left, its strokes count as flags. That is what happens in the Schumann excerpt, where the upper voice's sixteenth rest sits against the middle voice's eighth stems. Engraved flags always lie right of the stem, whichever way it points, so the left side should normally be closed.

There is one case where the left side still matters: a stroke with no head may be a flag's own tail, cut off from its stem, with the flag on its left. `rangees.auBout` appears to tell apart a probe on a real stem from one elsewhere. It already sets `premier` to 1.0 rather than 1.4. So I keep the left readings only when `rangees.auBout` is false, and still only where no head blocks them. The right side is unchanged. A test on the Verovio staff should expect " 7e 7e" for the normal-stem notes on interline 7. The existing flag tests need to keep passing, the detached-tail cases especially.